In the TA connection window, once the holder presses Envoyer, Annuler is disabled until the exchange ends, so a slow or stuck request cannot be stopped by hand. When the exchange fails, Envoyer stays disabled, and the only way to retry is to close the window and start over, even though the authority answers the same request with the same reply. The window also gives no sign of progress, and a disabled button gives no reason for being disabled. The holder needs to be able to cancel a request that is under way, to resend after a failure, to see the bytes sent and received, and to learn why a button is greyed out.

Today TaExchange::Send clears both envoyer_ and annuler_, so every button is off while the request is running. OnFinished enables Annuler again after an acceptable reply only when the kind is not affiliation or update; after an unacceptable reply, and in OnError, it re-enables Annuler and leaves Envoyer off. The exchange has no state to say whether it is running, answered or failed, and it keeps no byte counts. The logged signal carries one QString detail, which limits a log line to a single argument.

I will keep Annuler enabled in Send and re-enable Envoyer on both failure paths. Because a failed exchange may have put part of a reply into MemoDonnees, Send restores memo_ from auth_->outgoingBody before it posts again. I add a Phase (Ready, Running, Answered, Failed) so the window can tell "running" from "answered" when it explains a disabled Envoyer, without guessing from the button flags. I also add a Transfer of done, total and reply, fed from the HTTP client's transferred signal and announced through a separate progressed signal, so byte updates do not redraw the buttons. Prepare seeds the total with the size of the request bytes. I widen logged to a QStringList so that log lines can carry several arguments. FormTCP_IP then gains a progress bar, tooltips and the new Log signature, and it mirrors the exchange from Retranslate instead of calling Mirror once in the constructor.

Edge cases: a reply with no announced length (total -1) must leave the bar empty and show a count only. Totals beyond the int range have to be clamped for QProgressBar. The 15 s hold after an accepted affiliation or update must still keep Annuler off. Tests should pin down that Annuler is enabled while Running, that Envoyer comes back after an HTTP error and after an unacceptable reply, that a resend shows the outgoing body again, and that transfer() reports the request size before sending. The log-capture lambda needs the new QStringList signature.